Reading a pixel from a form that has not been drawn on yet should not need a trip to the X server. A new form starts as the face colour with its design picture, if any, over the top-left corner. Pixel reads at that point are probably as costly as they are after real drawing, even though the content is fully known when the form is created. The form should keep a local copy of that starting image and answer pixel reads from it until the first drawing. Reads must return the picture's colours inside the picture and the face colour everywhere else.

At the moment, CreateNativeForm makes the backing pixmap and fills it with formBackColor using XFillRectangle. If design.picture is set, PutPicture then builds an XImage only as large as the overlap of the picture and the form, writes the picture's pixels into it, sends it to the pixmap and destroys it. That leaves nothing on the client side that records what the form looks like. Any later pixel read probably has to go back to the server, although I still need to check the read path to be sure.

My plan is to build one XImage that covers the whole form, native.width by native.height, and paint every pixel of it myself. A pixel gets picture->At(x, y) when a picture exists and x and y are inside its width and height, and formBackColor otherwise. I send that image to the pixmap with XPutImage and then keep it as native.pixelCache instead of destroying it. The server fill and the separate picture upload go away, so PaintKeptImage takes the optional picture directly. Filling on the client costs a bit more CPU for large forms, but it is the only way to end up with a complete local copy. Keeping the old server fill and reading it back afterwards would undo the reason for the change.

Edge cases: a picture larger than the form is clipped by the loop bounds, and a picture smaller than the form leaves face colour around it. With no picture the whole image is face colour. The malloc failure path still destroys the image before throwing. The GC foreground is no longer set to formBackColor at creation, so I need to check whether any drawing code relied on that default.

Elsewhere, NativeForm needs the pixelCache field. The first drawing operation has to destroy the cached image and clear the field, and form teardown must free it too, or the memory leaks. The pixel-read code must use the cache while it exists. A test should read pixels inside a picture, outside it, on a form with no picture, and after a drawing call, so that stale cached values would show up.